The scripted test platform cannot serve reads. The page and snapshot code now opens record files, reads them, seeks in them and asks their size through the platform layer instead of the C library. The MQTT snapshot path also hands its JSON to the platform, and the web side uses new entry points. The fake has none of these pieces, so tests no longer build. Tests also cannot script a record file and then watch it being read back. Reads should come from the same in-memory texts that scripted writes fill. The new network calls should answer in a way that is predictable and easy to check.

The fake keeps every written file as text in `the.files`, keyed by path, and hands out write handles indexed into `the.open_files`. Reading used to go through `std::FILE*`, so the fake never needed a read side. Now `read_history` takes a `platform::file_t` and calls `seek_file` and `read_file` in its probe loop. Snapshot start-up calls `open_read` and `file_size`, then reads the last `HISTORY_MS` of history. Without a read side in the fake, that code cannot be exercised against scripted records.

I will give read handles their own range, starting at `1 << 20`, so they never collide with write handles. Each read handle holds only the path and an offset in a new `the.read_files` vector, which the header has to declare. It keeps no copy of the text, so a read or `file_size` always sees what the scripted writes have appended since the file was opened. Opening a path with no text fails with "No such file or directory" and returns `INVALID_FILE`. I expect to make `open_source` the same call. `read_file` returns 0 at or past the end, which covers a seek beyond the text. Otherwise it copies at most `count` bytes and advances the offset. `close_file` stays a no-op, and handles are never reused.

On the network side, `mqtt_keep_snapshot` records "mqtt snapshot:" plus the payload in `the.events`. Tests can then check when a snapshot is handed over: once at start when history holds stations, on a due tick, and at settle before "mqtt finish". `web_post` takes a `web_job`. `web_start` fails with a reason, and both connection queries answer false. Tests should check that history from a scripted file produces one snapshot event at start. They should also check that a missing file fails cleanly and that reads follow text appended after opening.